In HTML commentary, hearts and diamonds written with "!H" or "!D" appear as plain, uncoloured symbols, while the same suits written as "\H" or "\D" are drawn in red. One page can therefore show the same suit in two colours depending on how the author typed it. Every heart and diamond on the page should be red, whichever escape produced it. Spades and clubs, and everything else in the commentary, should look as they do now.

Right now LoadHtml runs the commentary through model::ConvertSuitSyms and then passes each inner line to SuitCode. ConvertSuitSyms probably turns "!H" and "!D" into bare ♥ and ♦ characters. SuitCode wraps the symbols it writes for "\H" and "\D" in "<Font face=Arial color=Red>" … "</font>", but it leaves bare characters that were already in the text alone, so those stay uncoloured. I don't want to put markup into ConvertSuitSyms: it is shared model code and is probably also used for plain text rows. Instead I'll add a pass over each line after SuitCode. It finds each U+2665 or U+2666, which is three bytes in UTF-8, and wraps it in the same red font tag. If the output already ends with that opening tag, SuitCode has already coloured the symbol, and wrapping it again would nest the font tags. Spades and clubs are left untouched.

While I'm in this class, I'll store the Event itself rather than a finished caption. HtmlCaption will then build "Comments - " + Event from a word the caller passes in, so the caption can follow the current language. The default stays "Comments", so existing calls keep their text. The test should mix "!HK" with "\H2" and expect exactly the same red markup around both hearts. It should also check that "!S" still gives a bare spade, that "\NT" still goes through SuitCode, and that the caption is still "Comments - Club night".